Opening a large table in the grid is slow today. Before the first screen appears, the binding asks the record set for its exact row count, and on a big table that costs a whole pass over the data. The first rows should show as soon as they are read. The exact count should arrive afterwards, under the window's progress window so it can be cancelled. Ctrl+End, or dragging the scroll bar to its foot, should still reach the true last row.

Right now the first read calls RecordCount whenever the count is not yet known, so a million-row query pays for a full count before anything is painted. The model can already grow its rows block by block when the count is unknown. So I can make the first read check only KnownRecordCount and fetch the first block. The grid then asks for the count later. Probably the model has to expose SetCount, countKnown and a binding number; I still need to check that.

In DataGrid I'll add CountRows. It runs RecordCount through the window's OperationRunner when one is set, and on the calling thread otherwise. Any exception, whether a cancel, a refusal or a failure, is swallowed and leaves the rows growing. A counting_ flag stops re-entry. I take the binding number before the call and compare it afterwards, so a rebind during the count is not given a stale number. CountLater queues CountRows on a zero-delay timer. If the gate is busy with another call it requeues itself, and the frmMain read calls it after logging success.

Ctrl+End goes through moveCursor, so I count there before the base class runs. The scroll bar is harder. Each touch of the maximum fetches another block and moves the foot away, so while the slider is down at the maximum and more rows can be fetched, I skip the base handling. On release at the foot I count, update the geometries and pin the bar to its new maximum. The tests should check three things: a million rows open with under a thousand read; both the deferred count and the slider drag bring the count to 1,000,000; and a count that fails leaves kFetchRows rows.